Node records of the field table are now read by a fast path for the common plain form, and records in any other form go to the general free-format reader. Nothing yet checks that the two readers agree. The free-format fuzz target should also confirm that whenever the fast path accepts a first record, the general reader reads that same record to identical bits and ends on the same line, so the two cannot drift apart.

Today the fuzz target feeds arbitrary bytes to TextIn and reads lists of integers and reals. Its only requirement is that each read ends in values or an IoError. The field-table reader now tries scan_plain_reals through read_plain_reals before falling back to read_list on the six items Z, R, Ez, Er, |E|, H. If the quick scanner accepts a record that the general one rejects, or gives slightly different values, the map silently changes depending on which path ran. I want the fuzzer to compare the two paths directly. I call scan_plain_reals on the whole text into six doubles. When it returns non-null, I open a fresh TextIn on the same bytes and read_list the same six real items. An IoError there is a disagreement, so I abort.

Comparing values alone is not enough. I also require that the general reader stands at line 1 afterwards. The quick end pointer must sit just past the first newline, or at the end of the text if there is none, which matches how read_plain_reals advances pos_ by one record. I compare the doubles with memcmp rather than ==, so that a sign of zero or a NaN payload difference also counts. The comparison needs cstring, and abort needs cstdlib.